The fragment checker rejects HTML that contains a form feed and reports it as a control character. Form feed is ordinary HTML whitespace, the same as tab, LF and CR, so valid markup from the writer fails the check. The checker should accept it, and a test should cover it.

CheckFragment scans each byte of the fragment before any other check. It rejects anything below 0x20 except tab, LF and CR, and it also rejects 0x7F. HTML counts form feed as whitespace too. So a fragment containing \f fails with "control character 12", even though a browser would treat it as a space. The fix is to add '\f' to the exemptions in that same condition. I also want a short comment saying the allowed set is HTML's whitespace, so nobody drops one of those characters later. Vertical tab (0x0B) is not HTML whitespace, so it should still be rejected. I won't widen the rule to the whole C0 range.

For the test, I'll add a case to AcceptsTheWritersMarkup that mixes every allowed whitespace kind in plain text: a tab, a form feed, and a CRLF pair. That way all four exemptions are exercised together, and removing any of them would fail the test.